The parser for outside XML applies one fixed size limit to every document. That limit suits plain files, but some documents carry a whole saved state of the program as one of their values. Such a document is larger than the state it holds, so a valid one can be refused only because of its size. Callers need a way to parse text under a different size limit while every other check of the parser still applies. The refusal message should name the limit that was actually applied.

At the moment UntrustedXml::parse passes the text to parseText. parseText trims the length with strnlen and refuses anything longer than maxBytes. The reason it gives comes from tooLarge, which always states maxBytes in KB. A bad_alloc during parsing is caught in parse. That byte ceiling cannot change per call. So a document that embeds a full saved state, and is therefore bigger than the state alone, has no way through except raising the limit for every caller.

I plan to add a second parse overload that takes the byte limit. The existing overload forwards to it with maxBytes, so current callers behave exactly as before. parseText takes the limit as a parameter and compares against it in place of maxBytes. tooLarge takes the limit too and defaults to maxBytes, so its message reports the limit that was enforced. I am not changing maxBytes globally, because that would loosen the check for every file and host block. A setter would be worse, since state can arrive on any host thread. parseFile stays on maxBytes. The header comment for the new overload states that every other limit stays in force.

The try/catch moves into the new overload so both entry points keep the bad_alloc handling. Tests should cover these cases:
- text exactly at a custom limit parses, and one byte over is refused with that limit's KB figure;
- the old overload still refuses above maxBytes;
- a null pointer with a custom limit still reads as empty text.

Callers that embed state still need to choose a suitable limit, probably derived from maxBytes.